The CR LF line end for written text files is defined separately in the decode run, the live decode run and the output block code, and each dump hook appends the line and its ending by hand. There should be one definition so every written text file keeps ending its lines the same way on every platform.

Today three places each define their own kLineEnd as "\r\n" in an anonymous namespace: the decode run, the live decode run, and the output block source. The dump hooks in both decode runs append the line and then kLineEnd as two calls. Nothing is wrong yet, but a change to one copy would quietly make the written files disagree. The output target header is the natural home, since it already owns the streamed output that writes these files. So I put kLineEnd there as an inline constexpr string_view, and I give StreamedOutput an AppendLine that appends the text and then the line end.

The per-file constants go away. The output block source then needs to include the output target header to keep its kLineEnd. The onDumpLine lambdas call AppendLine, so what they write stays byte for byte the same. A test should check that a dump line comes out with exactly one CR LF after it, and no bare LF, on every platform.